Opening a drawing over a larger one leaves records of the larger drawing behind. Object and rout slots past the new drawing's count keep their old contents, and the table's high-water mark stays at the old size. Those records then carry into the saved copy and the undo slots, where they can be read back. After an open, every slot past the new drawing should be blank. Open time on large drawings should not get worse.

Today TablesFromCadDrawing copies the new objects into ObjectArray, and the new routs into RoutArray, one index at a time for i below objnum and tracecnt. Nothing touches the slots above those counts, so whatever the previous drawing put there survives, along with used_. I want a single RecordTable operation that takes a drawing whole and leaves the table as if Clear had run and then each record had been written in turn. I could call Clear and keep the loop, but every indexed write probably goes through the per-record write path and its sharing checks. A bulk operation can do the work once. It clamps count to 0..Capacity, bumps changes_, forgets noted marks and calls standAlone(false), which probably detaches from a shared block without copying contents that are about to be overwritten. It then copies the records and fills from count up to the old used_ with BlankRecord, so only the previously written span is cleared. Last, it sets writable_ and used_ to count.

The edge cases are a count of zero, a count equal to the capacity, a count shorter or longer than what the table already holds, and a table that shares its block with another. In the RecordTable tests, Assign belongs in the list of mutations that a mark must notice. The shared-tables random walk needs a case that assigns 0..kRecords records to one table and expects those records followed by blanks, while the table it shared with still reads as before. That widens the random draw to nine choices. An open-level test should check that the tables, the saved copies and the undo slot hold nothing from the larger drawing.